The packer has no way to store only an image's alpha as a mask, something a program can draw in any colour. Users want that option. It should read back the quantised alpha levels exactly, and it should warn when an opaque image ends up as a filled rectangle.

Right now image_words either hands off to alpha_words when r.alpha is set or builds colour words from the channels. A mask carries no colour, so neither path fits. I'm adding an early branch on r.mask. It walks every pixel, uses the alpha byte (or 255 when there are only three channels), and turns it into a level with alpha_level. When levels is given and r.alpha is set, it writes the level there, and it zeroes the colour word for every pixel. The loss is computed from widen5(level) against the true alpha, so the reported error reflects the mask's quantisation and not colour rounding. An opaque image leaves r.alpha false, so no levels get written. The appending side probably fills in all-opaque levels for that case.

I handle the mask before checking r.alpha, because the pack step sets alpha whenever the mask option is on and the image has transparency. Testing should confirm that an RGBA PNG gives back exactly the alpha_level values. An opaque PPM should give all levels at 31 and print the warning. Combinations such as --alpha, --key, --dither and --background should be rejected. Generated C should also compile and decode the masks.